Every embedded CMap stream that names a predefined CMap through usecmap ends up holding its own full copy of that predefined CMap, merged with the stream's few entries. A document with many such fonts, or a large predefined base, multiplies the same data in memory, and none of it counts against the bound on kept font facts. Each predefined CMap should be held once per process and shared. Decoding results must stay exactly as they are today. The memory an embedded CMap really keeps should count against that bound, so that a huge CMap text is refused early rather than read in full.

Today a Parsed CmapDecoder owns one ParsedCmap, the CMap merged with its whole usecmap chain. It exposes that through parsed_cmap(), and builds its code-space and range indexes over it. embedded_cmap_decoder takes an optional CmapMemo so it can reuse the parse of the predefined base. Even so, the decoder it returns still carries a merged copy of that base. The Splitter also reads parsed_cmap() and builds a second IntervalIndex per byte length from the code spaces, which repeats work the decoder has already done.

The cost comes from the merge. A stream with one cidchar that names UniKS-UCS2-V pays for all of UniKS-UCS2-V, once per font. The CmapMemo only shares work within one inspection, and for an embedded CMap's base only the parse. I want a Parsed decoder that holds its own entries and a shared_ptr to an immutable base decoder. The base is one decoder per predefined name per process, built on first use under a one-time initialisation per name, so it needs a mutex and must be callable from several threads. CmapMemo::named_decoder should hand out that same shared decoder rather than build one per memo.

Keeping the merged copy and interning it would not help, because the copy differs per embedded CMap. Splitting the layers is the only way to drop it. The lookup then becomes four steps, cid_char, cid_range, notdef_char and notdef_range, each tried on the own entries first and then on the base. The order has to reproduce what ParsedCmap::inherit would give, own entries ahead of the base's in the merged copy's order. Code-space membership likewise checks own then base, which is what in_code_space provides. The Splitter can call that directly and drop its own index. Tests and checks still need the merged view, so merged() builds it on demand. There are other users of parsed_cmap() that still need a look. Where they only read a CMap's own entries, own_cmap() serves them. Where they need the full mapping, they need merged().

Memory accounting comes next. kept_bytes() counts only what a decoder holds itself, meaning its entries, the range positions, and the IntervalIndex capacities. The shared base is left out, since it is paid once per process. While parsing an embedded CMap, add_own_entry reports a per-entry cost: sizeof the code space, sizeof the range plus its position, and a flat estimate of 64 for a char entry as a map node. That lets build_embedded_cmap_decoder stop reading as soon as the own entries pass the allowance, and return no decoder with kept_bytes above the allowance. resolve_cmap_decoder, given a memo of font streams, then fails with the bound's error. To walk the text without a token list, the token cursor moves into the header as CmapTokenCursor.

Edge cases: a stream with no usable own entries but a valid usecmap is a Parsed decoder that is all base. A stream that has neither is Unusable. A base never has a base of its own, because the predefined decoder is already merged with its chain. A name missing from the table gives null. Identity-H and Identity-V stay on CmapDecoder::identity.

The tests should probe every answer against the merged copy. That means both ends of each code space and range, the codes just outside them, every single mapping, and a few fixed codes of each length, decoded alone and in runs. The code spaces, the kind, and merged() itself should equal the direct parse too. Another check is that memo.named_decoder equals predefined_cmap_decoder, pointer for pointer. Further checks are concurrent first use from several threads, and refusal once the allowance is passed.